The strict table pass in the markdown converter turns plotted charts into fake tables. A chart's tick labels and legend entries line up in rows and columns, so the text-only strict detector accepts them, and the chart becomes a garbled grid in the output. Tables whose text sits on a chart's drawn marks (bars, axes, gridlines) should be rejected and left to the chart handling. A debug log entry should record each rejection. Placed table blocks should also record their right edge as well as their left.

Right now `place_strict_tables` walks the detected tables. It drops those the parallel-prose test rejects, then consumes their items and pushes a `table_block` for each one left. It never looks at the page's drawing, so a grid of axis labels around a bar chart passes as a table. The band struct does not carry the rects and lines, so the first need is to give `StrictTableBand` spans for its drawing. The callers that build bands then have to fill them in, and that still needs a look.

I'll add a check, `lies_on_chart_marks`, run after the prose check and before any items are consumed. A rejected table then leaves its items free for the chart handling. The check gathers the table's own items through `item_indices`, skipping any index past the end of `items`. It hands them to the existing `tables::lies_on_a_chart` with the band's body size. I'm reusing that test instead of writing new geometry here so the chart notion stays in one place. With no rects and no lines at all there is nothing to plot on, so the check returns false early and plain text pages are untouched. A rejection logs the page and the table's row and column counts at Debug level, like the prose rejection. While in `table_block`, I'll set `x_max` from the last column position when there is one, so the block's horizontal extent is known.

Tests should show two cases. A grid of labels over drawn bars yields no strict table, and its items remain unconsumed. The same text with no drawing is still accepted.